The print setup mishandles three things. A report font saved with a foundry suffix, such as "Times New Roman [urw]", is silently replaced by the printer's first font, even though the printer now lists that family under its plain name. Titles, notes and mail texts pasted with tabs, form feeds, escapes or line breaks keep those characters and carry them into reports, mails and the working file. The PDF printer's list entry should say which folder the files go to. Choosing that entry must still choose the printer, and the folder text must never be stored as a printer name.

Today PrepareFontLists replaces any stored calendar, grid or tearsheet font that the printer's list lacks with s.gPrinterFonts(0). The family list is being changed to give each family once by its plain name, rather than once per foundry as "Nimbus Roman [urw]". Any setting saved from the old list would then miss and fall back to the first font. I strip a trailing " [...]" only when the name really ends in "]" and the bracket is not at position 0, and take that family only if the list has it. Otherwise the old fallback applies. In the test, "Times New Roman [urw]" becomes "Times New Roman", and "Comic Relief [urw]" becomes "Zapf" because the family is not listed. "Arial [" also becomes "Zapf": it has no closing bracket, so it is not a foundry suffix, and the full text is not in the list.

StorePrintSetup copies every text field as the user typed it. I blank control characters in all ten texts, from the calendar and grid titles, notes and copies to the email and Outlook subjects and bodies. I do this after the copy and before the font-size and font defaults, probably through the BlankControlCharacters helper in text_utils. The test expects "\r\n" to come out as a single space ("Shift Bcc: x@example.com") and an escape to become a space with "[0m" kept. I need to check that the helper treats a CR LF pair that way and does not emit two spaces.

For the PDF entry, the device needs a listed name separate from DeviceName. ListPrinters should return a parallel list of shown texts next to names, and selected should still be computed from names. The dialog would show the shown texts and choose by index, so ChoosePrinter only ever receives a device name. That is why I keep two lists instead of matching on the displayed text. ChoosePrinter("PDF files in ~/Documents/Kesta") must change nothing, and ChoosePrinter("PDF file") must pick the device. The dialog tests need updating too: they check currentIndex instead of currentText, and they check that the saved file contains neither "PDF file" nor "Documents".

In this test file I add a FolderDevice that overrides ListedName and use it as the middle of the three devices. That way the existing rule that the last of equal names wins is still exercised alongside the new shown list. The font test gets the foundry cases, and the store test gets pasted control characters across a title, a mail body and a subject.